When a serial port cannot be opened, the program can only tell two causes apart: the user lacks permission, or a device server rejected the line settings. A port that is missing, held by another program, or on a device server that does not answer all fail the same way. Callers need to know which of these happened, and which process holds a busy port, so they can give the user a useful message.

Today PortTransport offers two virtual hooks. Refused() means the last Open was refused for lack of permission. Refusal() carries the text a device server sent back in place of the line settings. The serial transport answers the first through PortClaim's refused flag, and the network transport overrides the second. Everything else comes out as a plain false. That covers a missing device, a live lock file, an EBUSY or an exclusive lock, a connection that never comes up, and a server that drops the link. I want one fault value per failure. The values are none, missing, not allowed, busy, unreachable and line settings refused. The holder's process id comes with busy, and the refusal text stays.

I'd rather not add more virtual predicates. I'll keep the fault, holder and refusal as protected state in the base class, and give it plain non-virtual accessors. Each transport then sets the fault where it fails, and the network transport's own refusal member and override go away. PortClaim reports the same values, so SerialTransport can copy them. QSerialPort errors map onto the same set.

RS232Port should keep the last fault, holder and refusal and expose them. It should set the fault to missing before parsing, so an unknown port number still gets a reason. Edge case: the network transport only reports a refusal when the connection is still open. If the link drops during configuration, that should be unreachable, not line settings refused with empty text. Tests should cover each errno mapping, the lock-owner pid, the busy case after the settle wait, and the refused-versus-dropped split in Configure.